The "PersHandi" parameter that WriteParameters stores in the session's general table is set to 75, which does not fit what the parameter should hold. It needs to be set to 4 so that computations that read it use the right figure.

WriteParameters fills the session from a table of name/value pairs called general. Most entries are percentages, such as CAS at 22 or Pensie at 9.5, or amounts, such as DedBaza at 1800000. PersHandi is currently 75. Its neighbour Handicap is 4, and PersHandi looks like the per-person form of the same handicap rate, so 75 is probably a mistaken entry rather than a deliberate figure. Setting it to 4 matches Handicap and fits the scale of the other rate-style entries.

The fix is a one-value correction in the table. The name, the order of entries and the way they are written to the session all stay the same. I still need to check what reads PersHandi, to confirm it expects a rate of this size and not a count or a flat amount. I also need to check whether any stored sessions or expected outputs were built around 75. A test should read PersHandi back after WriteParameters and get 4. It should also run one calculation for a person with a handicap and check the result.